The parse benchmarks report numbers that cannot be trusted. The edge-build benchmark's ms_per_Mface counter does not give milliseconds per million faces. The tinyobjloader benchmark ignores whether the load worked, so when the peer rejects the million-face file it still reports throughput for work it never did. I want a correct per-million-face time, and a visible skip whenever a peer cannot read the input.

In BM_EdgeBuild the counter is built as iterations × 1e6 / faces / 1000 with kIsRate | kInvert. The library divides that by the benchmark's measured time and then inverts it, which works out to time × faces / (1000 × iterations). The face count ends up in the numerator, so the value grows with mesh size and is not ms per Mface. The fix I want is to stop relying on the counter flags: accumulate steady_clock time around just the buildEdgeList call and DoNotOptimize in each iteration. Then I set the counter directly to seconds × 1000 / iterations / (faces / 1e6). That keeps the mesh load outside the timed span, which matters because the mesh is read once before the loop. It needs <chrono>.

In BM_TinyObj the return value of LoadObj is dropped. Corners that name texture coordinates the file lacks ("a/a/") make tinyobjloader stop, so the run can finish quickly with empty shapes and look like a fast parse. I check both !ok and shapes.empty(), and call SkipWithError and return in that case, so the row shows as skipped rather than producing a throughput figure. Separately, the generator for the million-face file should write plain "f a b c" corners under a new file name, so a cached older file is not reused and every peer can read it. To check the change, the reported ms_per_Mface should roughly match wall time divided by the face count in millions, and tinyobj on a "a/a/" file should appear as skipped.